The spring, view and app-picker test suites still insist on three behaviours that are no longer part of what we want to promise. These are the spring jumping straight to its first target, the picker sheet holding a 420×480 minimum, and Remove being disabled while blocking. The suites should check only the behaviour we still stand behind.

In the spring test, `firstTargetIsTakenAtOnce` checks one case. Between `classBegin` and `componentComplete`, setting a target makes `value()` equal it at once, and the spring is not running afterwards. The header comment advertises the same promise. Two sibling suites pin similar commitments. `sheetKeepsItsMinimumSize` expects a 420×480 view minimum, a sheet at least that big, and an interactive `appList`. `removeIsDisabledWhileBlocking` expects a click on `removeButton` to leave the block list unchanged while blocking. If those commitments are being dropped, and the shipped code probably changes with them, these cases fail or lock in the wrong thing. Loosening their assertions would keep a half-promise alive.

So I delete each test method together with its slot declaration, so moc and the QTest runner stay consistent. I also reword the spring class comment so it no longer claims the first-target jump. The closed-form, no-overshoot and mid-way-retarget tests stay as they are. So do the picker's keyboard test and the view's `blockingChangeMovesWithTheSpring`, and these keep covering the behaviour we still want. I should still check the QML and the spring implementation to confirm nothing else relies on the removed guarantees.